The drum indexer window never shows the turret's total inertia. It has a "Kgm²" label with no value beside it. After picking a catalogue model and computing, users should see the total inertia: the turret's own inertia plus the rollers'. It should be formatted like the other results, so they can check the load on the drive.

In the form's layout, the row that carries Label12 and the "Kgm²" unit (Label106) has no field. Text3 sits on the row that Label11 heads, and Label115 sits alone below it. So the inertia typed for the turret without rollers is the only one shown, and the total that the computation presumably produces goes nowhere. I'll add a read-only Text18 in that empty slot. It will be disabled and given the button background so it reads as a result, not an input. Label11 becomes a heading across the row, with Label115 and Text3 beneath it. The header has to declare Text18, and the results code has to fill it after computing. That fill code still needs a look.

The window test should pin the value for the CI 100 case in the drum indexer test: 8 rollers of 19 × 11 mm at 70 mm on a turret of 0.011 kgm², which gives "0.01194". That checks both the arithmetic and the result formatting, with trailing zeros dropped and no exponent form for a value of that size.